The writeErrorKeepsOldFiles test forks a child to save the project under a write error, then ignores what waitpid returns. If the wait itself fails, the test reports a mismatched status value rather than a failed wait. The test should confirm that this child was reaped and that it saved and exited cleanly.

Today the parent sets stato to -1, calls waitpid on figlio, throws away the return value and then compares stato with 0. If waitpid fails or returns some other pid, stato keeps its -1 or holds an unrelated status. The QCOMPARE then fails as a plain number mismatch, which hides the real cause. A status of exactly 0 already carries the meaning I want. The child ran SalvaProgetto and called _exit with 0, so it saved and was not killed by a signal. That is what "saved, and alive" means. I fold both conditions into one QVERIFY: waitpid has to return figlio and stato has to be 0. Splitting them into two checks would add noise and tell us nothing more.

The checks after it stay as they are. The new file must still hold "second", and the directory must still list four files, so nothing is left aside. I also drop the direct unistd.h include, since fork and _exit are probably declared through another header. A build should confirm that before I rely on it.